When a plug-in produces a NaN or an infinity in a ray's origin, direction or extent, or places a ray's origin farther out than the tracer can take, tracing that ray ends the whole process. This happens for ordinary rays, for shadow rays, and for one bad lane inside a packet. A single bad value from a shader or other plug-in should not take down a render. Such a ray should count as a miss and report no hit. In a packet, the other lanes should still trace and hit normally.

Today `RayServer::intersect` and `RayServer::occluded` pass the ray straight on. It goes first to `intersectUnbounded` and then, if there is a scene, to Embree. Embree only accepts rays whose origin and direction, taken in single precision, lie inside its range, and it ends the process on anything else. So a NaN origin, an infinite direction component, a NaN or infinite tMin, tMax or tHit, or an origin out near 1e19 is enough to stop the process. The fix is to decide up front whether a ray can be traced at all, and to return 0 when it cannot.

The file already has an `isFinite(Vector)` helper, and reusing it is tempting. It is not enough, because a perfectly finite origin like 1e19 is still outside Embree's range. I'll use a range bound instead: NaN fails any `<=` comparison and infinity exceeds the bound, so one check covers all three cases. The comparison has to be done in double, before anything narrows the value to float, because a double beyond the float range doesn't survive that conversion. The extents get a plain `std::isfinite`, and that includes tHit, which is an in/out value. I'm putting the check ahead of `intersectUnbounded` too, so unbounded primitives never see a poisoned ray either. I prefer this to clamping or repairing the values: a ray built from garbage has no meaningful answer, and a miss is the honest one. I also prefer it to fixing each plug-in, because the server is the one place every ray passes through.

The packet path is the other thing that needs attention. `intersectPacket` probably hands all lanes to the tracer together, so one bad lane could still end the process. That lane has to be masked out as a miss while its neighbours keep tracing. I still need to look at how the packet code builds its request and where it can exclude a single lane.

The test should set up a scene with a triangle mesh and an unbounded primitive (a `UnitSphere` registered without bounds), so a valid ray along −z from z = 5 has something to hit. The cases are: NaN origin, infinite origin, origin at 1e19 (beyond the range), NaN direction, infinite direction, NaN start, NaN end, and infinite end. For each case, `intersect` should return 0 and leave `hitId` at −1, and `occluded` should return 0. Then I'll put the same ray in lane 1 of a three-lane packet whose lanes 0 and 2 are valid. `intersectPacket` should return 2, lane 1 should have `hitId` −1, and the neighbouring lanes should report the plane as `hitPrimitive`.